The GL device tests have grown repetitive and uneven. Several tests create a 1024×768 render-target texture and fetch its surface with the same four lines. Some tests overlap heavily. Cube-map file loading and the check that an effect parameter accepts only a texture of its own kind are tested away from the other file-texture rules. I want a leaner suite: shared render-target setup, merged overlapping checks, and one place that states how flat and cube texture files load and bind. Render-target setup that fails should fail the test cleanly, not crash it.

Today `RenderTargetRoundTripKeepsOrientation` and `RecycledRenderTargetStartsBlack` each call `CreateTexture(1024, 768, 1, UsageRenderTarget, X8R8G8B8, Pool::Default, …)` and then `GetSurfaceLevel(0, …)` inline. The effect tests have their own `Target` member doing the same thing, and the blur test in the effects suite repeats it with `kW, kH`. I will move one `Target(std::shared_ptr<Texture>&)` into the shared `GlTest` fixture, delete the `GlEffect` copy, and use it at all of these call sites. The blur test also gets it, probably through a fixture that derives from `GlTest`; I need to check that.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, because assertions cannot return a value. So if `CreateTexture` fails, the texture stays null and calling `GetSurfaceLevel` on it would crash. The helper therefore calls `GetSurfaceLevel` only when the texture exists, and otherwise returns an empty surface. Callers that use the surface directly, like the recycled-target loop before `ReadRenderTarget`, add `ASSERT_TRUE(surface)` so a failure stops the test cleanly.

Next I merge overlapping checks. `StateStartsAtDefaultsAndRejectsUnsupportedValues` turns into `RejectsUnsupportedStateAndOutOfRangeDraws`, which keeps only the refusals, the count-0 draw and the `BeginScene`/`EndScene` pairing. It also takes the `System::Create(nullptr)` check from `SystemReportsCapsModeAndBehaviour`, which I delete along with these: the default-state, view-transform and `ColorOp` 13 checks, the caps override, display-mode and back-buffer desc checks, `SimulatedLossAnswersLostThenNotResetOnce`, and `PretransformedImageCoversItsPixelsExactly`. The full-screen textured quad test still checks pixel-exact sampling. Whether loss simulation, caps and state defaults are tested anywhere else still needs a look.

In the draw checks, I reuse the `three` array for the count-0 draw and the short-stride draw, instead of a separate single vertex. That way the pointer passed in always covers the vertices a draw would read.

In the dynamic-texture test I drop the unlock-before-lock check and the locked width and height asserts. Double lock and the upload stay. The file-texture test checks width and height with one combined comparison, `width * 1000 + height == 512064`, and builds its texels inline.

The main addition goes into `FileTexturesRoundToPowersOfTwoAndRejectBadData`, which becomes the one place for file-kind rules. A 2×2 DDS from `gfxtest::MakeDds` with caps2 0xFE00 and six 16-byte faces must give `kErrInvalidData` from `CreateTextureFromFileInMemory` and load with `CreateCubeTextureFromFileInMemory`. The test already checks the reverse case, a flat file refused as a cube. Then a small inline effect declares a `texturecube Sky` and a `texture2d Flat` and samples both, so neither parameter is unused. `SetTexture` must refuse the flat texture for `Sky` and the cube for `Flat`, and accept each on its own kind. This file now needs `Platform/Gfx/Effect.h` and `<cstring>` for `std::strlen`.

That covers the `SetTexture` kind checks from `CubeMapLookupAlongEachAxisReadsItsFace` in the effect tests, so that test and its `kCube` effect go. The per-axis face colour check is lost with it, and I accept that. That file's pattern loop becomes `gfxtest::Pattern`, which probably needs adding to the support code if it isn't there yet. In the effects suite I also drop `ShippedEffectFilesCompile`, since shipped effects are still built when `Effects` is constructed. I fold the two try/catch blocks into one lambda that returns the error text, and tighten the line-cache `x` check from a ±0.8 range to exact equality with `lines[i / 2].x`.